Scanning a long window of records for excursions is slower than it should be. Each read of overview cells, whether for a level or for another week of an hour's markers, builds and prepares its SQL statement afresh. Long windows should walk faster and return exactly the same cells and errors as now.

Right now `RecordOverview::readCells` builds its query text with `arg(CellColumns)` on every call and prepares a new `NativeStatement`. It then binds table, column, level and the half-open span range, and collects `(span, readCell(...))` pairs in span order. `walkWindow` calls it once per level in `addCells`, and again each time an hour with markers falls outside the week already read. Over a long window that means many repeated prepares of the same statement. The function has no other state worth keeping, so it does not belong in the overview module's free-function API. I plan to move it into a small reader object built once per walk from db, table and column. It will probably hold the prepared statement and rebind and reset it for each read. That also means dropping the declaration and its comment from the header.

The reader has to keep the present contract. Cells come in span order for [fromSpan, toSpan). The cell's start is `span * OverviewLevels[level]`. Markers are skipped unless asked for. The result is an empty string only when stepping ends in `SQLITE_DONE`, and otherwise SQLite's error. A reused statement must be reset even after a failed step, so that a later read does not inherit its state. A test should check that several reads through one reader, with different levels and ranges, give the same cells and errors as fresh reads. It should also cover the exclusive upper bound and the `withMarkers` switch.